The colour picker can only copy a colour in its fixed formats. Users want to define their own copy formats in a templates file they can open and edit from the app, and want a copy to be able to use text already on the clipboard. Without this, custom formats mean retyping by hand.

Today Win32Platform lets the picker clear the clipboard and put plain or transient text on it, and it keeps the colour history through ColourHistoryFile. It has no way to read clipboard text and no notion of user-defined templates. The shared Platform interface is gaining ClipboardText and ReadCopyTemplates, so Win32Platform must override both. FakePlatform mirrors them, with an optional templates string that holds none when there is no file. ReadCopyTemplates returns raw bytes wrapped in an optional, so the case of a missing file stays apart from the case of an empty file, and parsing stays in shared code.

Editing is Windows-only. EditCopyTemplates therefore takes an HWND and lives on Win32Platform instead of Platform. It creates the file if it is missing and then opens it in the user's editor, throwing PickerError on failure, the same way history writes already do. A new CopyTemplatesFile member handles the file. ColourHistoryFile drops its own shell32 folder lookup for a shared AppDataFolder, so both files probably resolve the same folder in one place. Tests should check that no templates file gives none, that file bytes come through unchanged, and that clipboard text reads back what was set.